Every message box the viewer shows has "Quillmere" as its title, and its text is read as markup whenever Qt guesses it looks like rich text. A message that quotes a path or a name containing angle brackets can therefore come out mangled. The video export failure also needs its own caption rather than the program name. The bitmap saver pops its own warning and information boxes, which have an empty title. Messages should appear exactly as typed, under the program's name unless they carry a caption of their own, with the right icon.

Today CMessageBoxSink::Show builds a QMessageBox on the stack. It hardcodes the title "Quillmere", sets the text, maps MessageIcon onto the Qt icon, and maps MessageButtons onto the standard buttons, then exec()s it. When called off the interface thread, it reposts itself with a BlockingQueuedConnection and waits for the answer. The text format is never set, so QMessageBox uses auto-detection, and a message containing something tag-like, such as a file path, may be rendered as rich text. There is also no way for a caller to give a caption. As a result the video writer's failure message goes out under the program name with an Information icon, even though it is an error.

The interface IMessageSink is growing a ShowCaptioned virtual whose default drops the caption and forwards to Show, so the stderr sink and test sinks keep working unchanged. A free ShowCaptionedMessage routes through the current sink. In the Qt sink I make ShowCaptioned the real implementation and have Show call it with "Quillmere". That keeps one code path, including the cross-thread hop, which has to re-enter ShowCaptioned and not Show so the caption survives the trip. The lambda captures by reference, which is fine because the calling thread blocks until it runs.

I move the box construction into a MakeMessageBox helper in an anonymous namespace. It returns a unique_ptr so the box has an owner for the duration of exec() without a named local, and it sets Qt::PlainText before setText. I considered escaping the text with toHtmlEscaped instead. Plain text is simpler, though, and it keeps newlines as they are. The exec() result mapping to MessageAnswer stays as it was.

Elsewhere, the video code gets a ShowVideoError helper that uses AviErrorCaption with an Error icon, called both from CVideoWriter::Fail and from the codec-choice cancel path in ExportVideo. SaveToBitmap drops its direct QMessageBox calls and goes through ShowMessage, mapping error to MessageIcon::Error. That means its boxes now get the program caption and plain text, and tests can intercept them through the sink. The parent widget is no longer used for those boxes. That is probably acceptable, since the sink boxes are unparented too, but modality should be checked.

A test should drive real boxes under the virtual display. It should poll for the active modal QMessageBox, read the window title, the icon, and the qt_msgbox_label text and format, then click the first button. It should pin down three things: that a tag-looking text comes back verbatim with Qt::PlainText, that plain ShowMessage shows "Quillmere", and that the video error shows its own caption with the Critical icon.